The An8 write-and-read-back test checks two things. One is whether the store survives our writer and reader: face groups, face and vertex counts, corner positions, material IDs, map counts and the material fields. The other is whether text that is read back and written again comes out unchanged. The RoundTrip tests already own the first of these, so it is checked in two places and the duplicate will drift. The test should check only the second: that rewriting what was read back gives identical text.

Today the test builds a two-group mesh with two materials. The second material carries a diffuse colour, a shininess and a "wood.png" map. The test writes this out as `first`, reads it into a fresh context, and then checks a long list against the original store: nFaceGrps of 2, ttlnum_Faces of 2, ttlnum_Vertices of 6, every face corner's position, FaceGrps[1].MtlID and num_maps, and Materials[1]'s diffuse, shininess and maps. Only at the end does it compare buildAn8 of the read-back context with `first`. Most of that list is store fidelity through the writer and reader, which is RoundTrip's job. Keeping it here means a change to how the store is kept must be fixed in two places.

I want the test to say only what it alone covers. I'll rename it to say so, WrittenTextReadBackIsWrittenAgainUnchanged, and add a short comment pointing to RoundTrip for what the store keeps. Reading the text back must still succeed, so the ASSERT on readAn8Text stays. I'll keep one field check, ttlnum_Vertices == 6. It is not really store fidelity. It records that the written text gives each group its own points. That is why the rewritten text can match the first text even though the two groups shared points in the original store, and it makes the point-splitting visible if the final comparison ever fails.

The final EXPECT_EQ between the rewritten text and `first` is the real pin, and it stays exactly as it is. The setup with the two materials, the map and the UVs also stays, so the text still covers materials, maps and per-vertex UVs. I should still check that RoundTrip really covers the material fields and face corners dropped here. If it misses any of them, they belong there rather than back in this test.